The three route commands ("道順を書き出す…", "道順を読み込む…", "写真の場所を直す…") can only be put into a menu passed in from outside, so the caller has no way to place them in a toolbar, a context menu or some other spot, and no way to keep hold of them. The wanted outcome is that the window hands back the three commands as actions it owns. The caller then decides where they appear.

Right now addRouteCommands takes a QMenu, calls menu->addAction for each of the three labels, and connects each triggered signal with the menu as the context object. That makes the menu both the place the actions live and the thing that owns them. The header says "Adds the three commands to `menu`". I want the commands to stand apart from any one container, so I'll replace it with routeCommands. It builds three QActions parented to `parent` (the window their questions already belong to), connects triggered with `parent` as context, and returns them as a QList<QAction*>. Callers can add them to a menu with addActions or put them anywhere else, and the actions go away with the window, not with some menu.

The lambdas keep capturing `dialogs` by reference and `parent` plus `changed` by value, as they do now. So the Dialogs object still has to outlive the window, which is the same lifetime assumption as before. The header drops its QMenu forward declaration and takes QAction and QList instead, and this file no longer needs QMenu. Every call site of addRouteCommands probably has to change to add the returned actions itself; that still needs a look. A test should check that three actions come back in the order export, import, relink, each with its exact label and with `parent` as its Qt parent. It should also check that triggering one reaches the matching command.